When an export fails, the user only learns that the file wasn't written. They get no reason, such as permission denied or disk full, so they can't tell what went wrong or fix it. Failed exports should report the underlying error message. Messages the app shows should also be presented in a consistent, readable place.

Right now showExportResult takes only a written flag, the chosen path and the final file name. A failure can say that the export did not happen but not why. The writer in exportExcel or exportPdf probably knows the reason, for example a QIODevice error string, and drops it before the result is shown. I'll add an error string parameter to showExportResult and have both export paths pass along whatever their writer reports. On success the string is empty. If a writer gives no detail on failure, the message must still read sensibly.

I also want message text to go through one holder instead of scattered ad hoc strings. So the window keeps a MessageLines pointer next to tableScroll, starting as nullptr like it. It is forward-declared so this header doesn't pull in its definition. Its construction and ownership still need to be set up in the source file, along with every caller of showExportResult. A test should force a write failure, such as an unwritable path, and check that the reported message includes the error text, and that a successful export shows no error.